The run controller is hard to build on. When START doesn't lead to a run, nothing outside it can tell why: a wrong setting, a session that wouldn't open, a detection failure, or a STOP or close during detection. Nothing else in the program can learn that a run has begun or which sensors it covers. The view is still driven through generic list-box calls rather than in terms of what is shown. I want the START outcome to be readable afterwards, and other components to be able to subscribe to run start with the sensors' ROM codes. Behaviour must not change.

Each public entry point repeats the same gate. StartRun and ReadingCycle return when `ended_` is set or `guard_.busy()`, so a tick that falls due during bus work is skipped, not queued. StopRun, WriteResolution and CloseRequested call `holdWhileBusy` with their request so they run later. StartRun, ReadingCycle and WriteResolution wrap their work in a `BusGuard::Activity` and finish with `runHeld()`. I want one helper that says whether a call is refused, held, or may run now. I also want one wrapper that takes the guard, runs the steps and replays held requests. Then every entry point reads as a branch on that answer. CloseRequested must keep its contract: it returns true when refused (the program is already ending) or when it closes now, and false only when held.

The gap in startSteps is that it returns in four places without saying why. The old code also merged "detection failed" and "STOP or close arrived during detection" into one condition. To report them apart, I split that condition and check the held STOP or close first. Then a run the user ended during detection reads as stopped, not as failed, even if detection also returned nonzero. Every return path records its own outcome, and the success path records Running. Tests can then assert the outcome directly instead of inferring it from lamp colour and timer calls.

For other components, I could turn the controller into a QObject with signals. A plain listener interface keeps it free of the meta-object system and easy to fake in tests. Adding a listener twice is ignored, and removal drops every copy. I notify over a copy of the list so a listener can remove itself inside its callback. The run record is built only on full success, after the timer is on and the state is Running. It carries the ROM code of every sensor from 0 up to and including `modKX4136::LastSensor`. A small helper converts each `RomTable` row into a `RomCode` byte array.

The control list is duplicated: startSteps disables Text2–Text5, Command3, Command4 and Check1, and stopSteps enables the same set one by one. I keep that set in one constant and lock or unlock it through one function. Command1 stays separate because its rules differ: it is enabled only when a run is really going. The view calls become `clearDevices` and `appendDeviceLine`, which means the view interface and every fake view need matching methods. I'll check the other callers of the old list-box calls, probably including the temperature list in cycleSteps.

`sensorToWrite` and `writeSteps` should stop reaching into the view for their inputs. I pass the Text1 contents and the combo position in at the point of use. That happens both in WriteResolution and in the held-write branch of runHeld, so a write replayed after bus work still reads what the user has entered by then. The lambda in WriteResolution captures the index by reference, which is fine because the work runs synchronously inside the wrapper. The index is still checked before the bus is taken, so ticks continue while a message waits for the user.

The tests should pin down several things. A STOP during detection leaves the outcome as stopped-during-detection, state Idle, session handle 0, no timer and no log file. A listener gets exactly one run-start call, with all ROM codes, and only on success. Adding a listener twice yields one call, and one that removes itself during the callback doesn't upset iteration. The existing cycle-count and close-during-detection checks should move to whatever the fake view records per cycle, instead of matching "clear lstTemp" call text.